The carried-corrections tests no longer match the project's formatting. Several lines run well past the column limit: the loop in `Earlier` that adds each teacher, the `kStaff` and `now` rosters, the property list in the first test, and one `EXPECT_EQ` on `computedOfCorrected`. The continuation lines of the two rosters are also indented oddly. These lines should read as the project's formatter would write them, so the file passes a format check and later edits do not mix layout noise with real changes. The tests must keep exactly what they check.

Every line I plan to touch in this test file is layout only. The `Earlier` helper builds a `StaffBook` for 2025 and pushes each `book.Add(teacher, ReportOf(teacher))` result into `earlier.sheets`. Right now the whole loop sits on one very long line. The `kStaff` roster and the `now` roster in `ARowAsItWasKeepsItsCorrectionsWhereverItMoved` each break after a few `Teacher(...)` calls, and the next line is indented to a column that lines up with nothing. The property list in `OnlyCorrectedTeachersAreReadWithTheirRowAndCells` packs the "Soatnoma" mark and three `Note(...)` calls onto two long lines. In `ANewReportTakesTheCorrectionsAndItsTotalsFollow`, the `EXPECT_EQ` on `notes.computedOfCorrected` is a single overlong line.

The qualified names such as `roster_rules::RosterTeacher` and `workbook_package::CustomProperty` are long, and they push the declarations past the limit. Tests in other files are in the same state. The batch-carry test, the staff-workbook file tests and the summary-reading code all hold the same kind of overlong calls and initializers. So I will reformat them together rather than fix one file by hand.

I want the output to be exactly what the project's formatter produces, not my own taste. That way the next formatter run leaves these lines alone. In practice the loop body moves onto its own indented line. The braced roster initializers open on the declaration line, and the `Teacher(...)` elements fill a four-space continuation line and wrap only where they must. The property list gets one element per line, because the elements do not fit together on the opening line. The `EXPECT_EQ` breaks after its first argument and aligns the second under it.

I could reflow the rosters one teacher per line for readability. I could also introduce local aliases to shorten the qualified type names. But aliases touch more than layout, and hand-chosen breaks would be undone by the formatter. Plain formatter output is the only choice that stays stable.

The main risk is changing meaning by accident, so I will check a few things. The element order in `kStaff` and `now` must stay the same. The tests index `earlier.sheets[1]` and `[2]` and rely on the two Ali entries, so any reorder would break them. The rosters keep the same hours text, "24", "18", "22.5", "24,0" and "19", and the same `true` flag on Vali. The `Note` calls keep their sheet, row, column and computed value: 9/D/7, 8/C/5 and 8/C/3. The extra parentheses around the `std::vector<workbook_package::ComputedHours>` literal inside `EXPECT_EQ` must stay, because the macro would otherwise split on the comma inside the braces.

No production code or test expectation changes, so I need no new tests. The existing suite should build and pass unchanged, and that is the proof the edit is cosmetic. I would also run the formatter in check mode over this file and its neighbours to confirm nothing else differs.